The compaction benchmark compares our Compact against SQLite's VACUUM only with SQLite in its default locking mode. The other comparison benchmarks are gaining a second SQLite run in exclusive locking mode, and this one should match them. Exclusive mode saves SQLite the work of taking and releasing file locks, so a ratio measured against the default mode alone may flatter us. The summary should report SQLite's time in both modes and give the ours/SQLite ratio for each. Bytes before and after should still be reported as they are today.

Right now main registers two benchmarks, Compact_Ours and Compact_SQLite. It loops over name/function pairs, and each one gets millisecond units, one iteration and real time. After the run it reads the median for each prefix from the MedianReporter and prints one ratio. Compact_SQLite copies the pristine peer file to a work file with the timer paused, opens it with sqlite3_open, sets synchronous FULL, and times the VACUUM. Nothing in this file ever puts SQLite into exclusive locking mode, so there is no exclusive number to compare against.

The other benchmarks are moving to shared helpers in bench_support: PeerFile, OpenPeerFile, PeerExclusive and registration helpers. They have the peer open its connection in whichever locking mode is currently running, each mode on a file of its own. I'll do the same here. Compact_SQLite will open the work file through OpenPeerFile, and I'll register it with RegisterPeerPair("Compact", &Compact_SQLite, 1) in place of the hand-written registration. Compact_Ours stays registered directly with the same settings, because it has no peer counterpart to pair with. RegisterOursAndPeer would fit only if the ours side were also folded in. I'd rather keep the custom summary table, because it also prints byte counts that RunAndPrintRatios does not know about.

The reporter lookups need care. "Compact_SQLite" as a bare prefix would also match "Compact_SQLiteExcl", so I'll look up "Compact_SQLite/" and "Compact_SQLiteExcl/" separately. That assumes RegisterPeerPair produces names with those stems followed by a slash, so I still need to check the naming in bench_support. PeerWork and PeerPristine probably need to resolve to a per-mode file too, or the two modes would share one work file. That should be harmless, since the copy overwrites it each iteration, but it is worth a look. peer_before and peer_after are filled in by whichever SQLite run comes last, and I should check that this is still sensible.

The printout gets an extra row, "SQLite x", with the exclusive time, and the ratio line shows both ratios. To verify, run the binary and confirm that three distinct benchmarks appear and that the exclusive median differs from the default one rather than repeating it.